Move generation for tiles looks up precomputed placement candidates once per piece kind at every corner, and each lookup currently goes through an out-of-line function that re-checks a function-local static before indexing. In the hot loop of get_tile_moves this overhead adds up. The lookups should be cheap enough for the compiler to see through, with the candidate lists unchanged.

Right now the candidate lists live in a Table struct inside an anonymous namespace in the source file. The free function candidates(kind, blocked) calls table() and indexes lists by kind and neighbour mask. Every call crosses a translation unit boundary and goes through the static-init guard, so the caller cannot hoist anything. catalogue() has the same shape.

I'll turn the table into a public CandidateTable class in the header. It keeps the same nested array of vectors as private lists_, and an inline of() does the indexing. An inline candidate_table() holds the single instance, so get_tile_moves can fetch the reference once outside the corner loop and then index directly. The constructor body moves over unchanged and still fills lists_. I'm choosing this over simply inlining the free candidates() because inlining alone would still run the guard check on every lookup. catalogue() becomes inline in its header for the same reason, and its definition leaves the source file. The header gains array and vector includes. A test should check that of() returns the same candidates, in the same order, as before for every kind and every blocked mask from 0 to 15.